Output that a worker process prints, for instance from an image library, can end up mixed into the tool's own output, such as a JSON stream. Policy decisions like ignoring the file-size signal sit hidden inside the file-opening code. The platform layer should offer only plain operations, and the tool should decide when to use them. The Windows build has to keep compiling and linking.

The Windows platform file still includes platform_internal.h, probably because OpenNewFile and CurrentProcessId were declared there. Those declarations now move into platform.h, together with two new operations. One is FailWritesBeyondFileSizeLimit. On POSIX it sets SIGXFSZ to be ignored, a call that used to sit inside OpenNewFile, so that a write over the limit fails with EFBIG instead of killing the process. The other is DiscardStandardOutput, which the worker calls so that whatever a library prints never reaches the parent's output. The POSIX StartWorker no longer sets up a stdout pipe.

Windows has no file-size signal, and StartWorker returns false there, so both operations become empty functions, the same as the existing DiscardStandardError. A Windows version that really redirected stdout would be wrong anyway, because without workers it would silence the tool's own output. After that, the include can go. Windows should build and link. On POSIX, library chatter in a worker should stay out of the JSON stream, and an oversized write should be reported as a failed write.